The hex codec is about to decode 32 bytes at a time with AVX2, picked at run time, in front of the existing 16-byte and table paths. Its bad-digit test only covers 40 bytes, so it never reaches a full 32-byte block followed by a 16-byte block and a tail. The test should check every position across all three paths.

Today BadDigitsAreFoundAnywhere fills 80 'F' digits, which is 40 bytes. It puts each neighbour of the digit ranges (case-folded ones, high bytes and NUL included) at every position and expects DecodeHex to refuse. The comment says this is two 16-byte blocks and eight tail bytes. Once a 32-byte AVX2 loop runs first, 40 bytes only give one wide block and then a table tail. The 16-byte SSE2 loop would then never see a bad digit when AVX2 is present. With 56 bytes, the input is one 32-byte block, one 16-byte block and eight table bytes, so each path gets a bad character in every position.

So I am growing the string to 112 digits and the output buffer and length to 56, and rewording the comment to match. The matching test in the other hex suite (hex_decode and hex_decode_into) needs the same change. On a machine without AVX2, 56 bytes is simply three SSE2 blocks and a tail, so the check still holds there.